In the header comments around decryptFile, the note about the default size limit for XML-form "omlocz" archives is placed inside the decryptFile doc comment, directly above the default constant, so it splits that function's documentation in two. The documentation should read cleanly: the constant gets its own comment, and decryptFile's comment describes the limit parameter.

Today the comment block above decryptFile starts by describing the restored file for the three formats. It then turns to XML-form "omlocz" archives and the `largestXMLArchive` refusal (code 1, without being read), and only then declares kDefaultLargestXMLArchive. After that comes decryptFile itself. A reader sees a function comment that ends on a constant, and the constant has no comment saying that it is the default. I move the constant up, directly after encryptFile's declaration, with a short comment of its own: XML-form archives are read whole, so only up to a size, and by default this one.

The refusal sentence then goes to the end of decryptFile's comment, next to the parameter it documents. The alternative of putting the constant after decryptFile is not possible, because the default argument needs the constant declared first. Behaviour does not change. The value stays at 64 MiB, the default argument is the same, and code 1 is unchanged, so no test needs to change. It is worth a build to confirm that nothing else relied on the constant's position.